When the fleet window cannot load an earlier survey to compare with, the message it shows is part English and part Ukrainian. The reason comes in the reader's own English words ("no header of a survey…", or a backup error's text), and the caller wraps it in a generic "cannot read" sentence. The messages should be fully in the window's Ukrainian, each one sentence that names the file once, escaped and in guillemets.

In loadEarlier, every failure writes an English reason into why. For backups it is BackupError's message, for exports it is whatever readInputFile produced under its "an export" label, and for a CSV without address and ip columns it is a fixed English string. compareWithEarlier then puts the raw path and that reason into ft::CannotRead. The result mixes languages, and the path is not escaped. readInputFile now reports a structured FileProblem instead of a string, so the export branch has to change to the new signature anyway.

I am making why carry the finished sentence. Backup errors go through backupErrorText, file problems through fileProblemText, and the missing header becomes texts::NotASurvey with the path escaped and put in «». The caller then shows why as it is and no longer wraps it. I am not keeping the CannotRead wrapper, because that would name the file twice. A test should pin down three things: a headerless CSV, an unreadable export, and a malformed backup each yield one Ukrainian message naming the escaped path exactly once. Control characters in the path should come out escaped.